Loading a server reply table into rows turns every line into a name-keyed map before any caller sees it, even for callers that only want a few fields. Rows should come through as plain values in column order. The row-map form should stay available, with a clear rule for duplicate column names.

Today forEachRow skips the "VQ> " prompt lines and calls parser.parseLine on each remaining line. It then drains parser.shiftHash(), which gives one VQParser::Row map per row, and looks up keyColumn in every map to drop rows whose key is missing or empty. Each row therefore pays for a map with copied column-name keys, plus a lookup. I want the callback to take the shared column names and a vector of values instead, using parseLineValues and columns(). The key column's position is then found once, on the first parsed line, and only an index check remains per row. rows() stays, and builds the map itself from columns and values, so callers that want maps keep them.

The edge cases need care. If keyColumn is absent, there are no rows. If two columns share a name, I take the last one as the key, and in rows() the later value overwrites the earlier one, so the two agree. The indexing into values probably relies on the parser returning one value per column, which I still need to confirm. Every caller of forEachRow has to move to the new signature. A test should cover a duplicated column, a blank key, a missing column, a reply with no table, and a trailing "VQ> " line.